Today the source encoding chosen under 源文件编码 in 更多选项 reaches merge reading only through a scope held around the whole run, not through the job itself. Merge jobs should carry their own request, including that encoding, so each job reads its members in the encoding it asked for, or detects it when none is chosen.

Right now MergeJob holds a MergeParamsSource reference and reads bare parameters from it. The source encoding is applied separately, through SourceEncodingScope in the window code, which swaps in a setting for as long as the scope lasts. That keeps the encoding apart from the job it belongs to. The window-side sources are turning into request sources that carry the job's files, folders and object-enumeration flag besides the params, and split is moving the same way. So MergeJob should hold a MergeRequestSource, with an include of job/job_request.h in place of params_source.h. It should also keep its own sourceEncoding, defaulting to Undetected, which means detect.

I'm adding Params(), which returns requests.Read().params, so existing callers still get the live parameters at each read. An option changed mid-job then counts from the next read. The encoding, though, is fixed once for the job, matching split's SplitContext. Every place that used paramSource needs a look, and so does whatever reads members, which must now take job.sourceEncoding. A test should check that a merge given a fixed encoding reads members in it, and that Undetected still detects.